Several tests check two or more conditions inside a single EXPECT_TRUE (or ASSERT_TRUE) joined with &&. The edge snapper and rectangle conversion tests do this, and so do tests elsewhere in the suite. When such a check fails, the report only says the whole expression was false. It does not say which part failed, so finding out means rerunning or adding prints. Each condition should be its own assertion, so that a failure names the exact property that broke. Each assertion should keep the same diagnostic message. What the tests verify must not change.

In the EdgeSnapper tests, the snapped result is checked as `left == c[2] && top == c[3]` in the table loop. It is checked the same way as `left == 5 && top == 10` in the both-edges-in-band case. The 32-bit overflow test does the same twice, with `left == 10 && top == 5` and `left == kMax && top == kMin`. RectConversion checks Width and Height together, then Right and Bottom together. Each of these is a single boolean, so gtest only prints "false" without the operands. In the loop there is a streamed message with the inputs and outputs, but the reader still has to work out which coordinate was wrong.

The fix is to split each conjunction into one EXPECT_TRUE per condition. I am keeping EXPECT_TRUE and not switching to EXPECT_EQ. One reason is to stay close to the existing form. The other is that some of the sibling tests use the same shape with comparisons that are not equality, such as ranges and negated checks. I want one consistent pattern across the suite. Where a message is streamed, I attach it to every resulting assertion so each failure still shows the inputs.

There is one subtlety: && short-circuits, and separate assertions do not. In this file every operand is a plain comparison of locals or struct fields, so evaluating all of them changes nothing. In the other files some operands have side effects or ordering that matters, and I need to check those. Examples are `sys.Fire(id)` called twice, `EnumerateSections` filling `count`, and `GetLayeredWindowAttributes` or `IntersectRect` writing an out parameter that the next check reads. Splitting them keeps the calls in the same order, and the later check still runs after the call. The difference is that it now runs even if the call failed, which just yields an extra failure message. For ASSERT_TRUE in the IfTable test, splitting keeps the fatal behavior on each part.

The assertions themselves stay identical in meaning. The same values are expected, so the test set pins down exactly what it did before. The only difference is finer-grained failure reporting.